On the series editor's Marks tab, the user cannot edit how the marks are drawn. There is no way to set their frame, background, shadow, gradient and other shape properties. The Symbol page also has nothing to edit the marks' symbol: its shape style, transparency, or whether it is drawn at all.

The Marks tab should offer the usual shape editing for the marks, with its pages alongside Style, Arrows, Symbol and Margins. The Symbol page should offer the same editing for the symbol, plus a Visible check box.

Opening and browsing these pages must not change the stored chart. Switching between series tabs must keep the user on the tab they were on.

Today the marks page control holds Style, Arrows, Symbol and Margins. LoadMarksTab builds the margins editor lazily the first time it runs and then loads style, callout, visibility and margins. The OnChange of PageControlMarks only reloads margins when TabMargins becomes active. Nothing edits the marks' own shape or the symbol's. The existing shape editor, TFormTeeShape, already does that job for other shapes. The axis title work relies on EmbedShapeEditorPages to move a shape editor's pages into a host page control, so I plan to reuse both rather than write new controls.

I build both editors at the same point the margins editor is built, on the first LoadMarksTab. They live in a new BuildMarksShapeEditors. The marks get their pages embedded straight into PageControlMarks and held in a TOwnedForm, FMarksShape. Embedding pages probably makes the first moved page active. So I save PageControlMarks->ActivePage() beforehand and restore it afterwards, so the user stays on Style or wherever they were.

The symbol gets a separate TFormTeeShape via CreateForShape, parented to TabSymbol. Some of its controls do not fit. The symbol has no text, so TabText is hidden. It has no colour of its own (its brush carries colour), so BBackColor is hidden. In that button's place, on TabFormat, goes a "&Visible" check box, CBSymbolVisible. It forwards to the shape editor's CBVisibleChecked, guarded by CanWrite() so that setting it during load writes nothing.

The shape editor builds some of its pages only on their first visit. That is driven by its PC1Change, and once its pages sit in my page control, my OnChange must call FMarksShape->PC1Change(sender), as the axis title code does. LoadMarksTab then points both editors at the current marks and symbol and sets CBSymbolVisible from marks->Symbol()->Visible(). The first-time build and the reload therefore share one path.

Edge cases need care. Creating the symbol editor reaches marks->Symbol(), and I need to confirm that a default symbol adds nothing to the stored chart. The file header comment should say this, next to the existing note about the callout. Reloading when a different series is selected must reuse the same editors and not add pages again. The header needs forward declarations, the FMarksShape and FSymbolShape members, and accessors MarksShapeEditor() and SymbolShapeEditor() for tests.

Tests should cover several points. The editors are null before the Marks tab is shown and exist after. The page count is fixed (10 with the shape pages) and does not grow on a second visit. The active page is still TabStyle. The symbol editor is parented to TabSymbol, with TabText and BBackColor hidden. The check box has the right parent and caption and starts unchecked. Edits must reach the right object: the symbol's Visible and round style, and the marks' transparency, without crossing over. The shadow page stays empty until visited through the host. The existing test that changes no bytes must walk every page of PageControlMarks, the new shape pages included, since the old fixed list no longer covers them.